The agent's service procedures answer failures with bare numbers such as 1, 15, 16, 21, 22 and 54, mixed with the driver's DRV_EINVAL. A reader cannot tell which error row a client will see without looking each number up, and a wrong number would go unnoticed. Every status the agent returns should read as the condition it reports and should match the shared error table. The ten catalog handlers and the two prepare-and-execute handlers also repeat the same body with only the slot name changed. They should be written once, with no change in behaviour.

Today the TLS setup returns literals. load_tls_key_file gives 21 for a missing path, 22 when a context already exists, 1 when the transport is not TLS-capable, and 15 when the context cannot be built. start_tls gives 1 or 54. dbsv_GetTypeConversions reports 16 when calloc fails. dbsv_SetOption returns 1 for an unsupported option type. Argument checks across the file return DRV_EINVAL, for example a null record, null SQL text, or a count that does not fit in 16 bits. All of these are indexes into the error table, but nothing in the code says which row they mean.

The error table tests now pair named status constants with their SQLSTATE and text: STATUS_INVALID_ARGUMENT is S1009, STATUS_SEQUENCE_ERROR is S1010, STATUS_NOT_SUPPORTED is IM001, STATUS_GENERAL_ERROR is S1000, STATUS_NO_MEMORY is S1001, and STATUS_LINK_FAILURE is 08S01. I plan to replace each literal with the name for the condition it reports. These replacements only hold if each name carries the same number the literal carried. DRV_EINVAL must also equal STATUS_INVALID_ARGUMENT, or clients will see a different error from the null-argument paths. I still need to check those values in the header, not assume them. The plain success return of 0 in load_tls_key_file can stay as it is. start_tls's success branch will read STATUS_OK.

The catalog handlers dbsv_DDColumnPrivileges through dbsv_DDTables are ten copies of one line. Each calls catalog_call with top()->DRV_<name>, a->h and a->params, and the Args type follows the same naming pattern. A small macro that pastes the name into the function, the Args type and the slot makes the pattern explicit. I will #undef it right after use. dbsv_DDTypeInfo does not fit the pattern, because it passes sql_type rather than a parameter record, so it stays as written.

dbsv_PrepareExecute and dbsv_PrepareExecuteNamed share a body: check sql and fits16 on descs.count, take a->params, clear it, then call the slot with the narrowed count. A template over the slot and the Args type removes the copy. It must keep the order exactly: validate first and return STATUS_INVALID_ARGUMENT before touching params, so a rejected request still leaves params in the record for the free pass. Only after validation is a->params set to nullptr and handed to the slot. dbsv_PrepExecDescribe and dbsv_PrepExecDescribeEx run the same checks but fill a result record, so they keep their own bodies and only get the named status.

Elsewhere, the dispatcher's table and the codec list now seem to be built from one procedure list rather than hand-numbered arrays. That probably means handler names and Args types must keep following the naming the macro relies on. Any other caller that compares against the old literals, or against DRV_EINVAL, still needs a look.

Tests should pin each named status to its error row, as the new table test does, since that is what makes the renames safe. Beyond that, the handlers should still reject null inputs: a null params record on a catalog call, and null sql on PrepareExecute and PrepareExecuteNamed. Each should answer the invalid-argument status without calling the slot. A descs count above 16 bits should be rejected the same way, with params left in the record. On the success path the slot should receive the parameter values and the record's params should be cleared.